The stamp finder misses stamps whose print is bold or large. On the single downscaled copy, strokes like that are too wide for its ink map, so such stamps never become candidates. Both small and bold print should be found and returned in photo coordinates.

Today find shrinks the photo once, so its longer side is at most SmallSide (1024). On that copy it builds an ink map from a 15×15 elliptical closing in each channel, thresholds it at the larger of 14 and half the 99th percentile, merges the ink into blobs and reads text lines. The kernel only catches strokes thinner than itself. Bold print at 1024 pixels is wider than the kernel, so the closing leaves it untouched and the stamp drops out. Making the kernel larger would blur small print together. Instead I move the per-copy work into a static candidatesIn and run it on two copies: the 1024 copy and a further shrink to CoarseSide, 400.

Each copy's results are mapped back by rgb.cols over small.cols. That scales line centres, lengths and heights, and scales ink by the square of the factor. Then everything is sorted by ink and cut to MaxCandidates, which rises to 5. The old threshold rule is tuned for one scale, so it becomes the largest of MinInk, twice the 90th percentile plus 4, and 0.3 of the 99.9th percentile. A photo already smaller than 1024 is used as it is, and the same stamp can show up twice, once per copy. A test should check that a bold stamp is found, that a fine stamp is still found, and that coordinates come back correctly from each copy.